Two rough edges in the main window. First, when the status bar reports something long, such as a dropped file with a long folder path that could not be taken, the message is either cut off at its end or pushes the window wider. The useful part, the file name, is then lost. The long message should be cut in its middle so that its start and file name stay visible, the window should keep its width, and the whole text should be available on hover. Second, the input list's right-click menu items have no keyboard letters, unlike the menu bar's menus.

Today the status field is a plain QLabel that gets stretch 1 in the status bar. A QLabel asks for room for its whole text. A long message, like "Not taken (missing, empty or not a TGA file): " followed by a deep path and "(+1 more)", either widens the window or gets clipped at its right edge. The clipping drops exactly the file name the user needs. I want a label that elides in the middle, doesn't grow its size hint with the text, and puts the full text in its tooltip only when it was cut. I'll make it a small ElidedLabel subclass rather than eliding in MainWindow. That way the cut is redone on every resize, and text() still returns the whole message. Existing tests that compare statusField()->text() keep passing, and statusField() can stay typed as a QLabel pointer.

The test should pin down what the user sees. It drops two missing files under a folder of two 30-character segments, and after processEvents it checks several things. text() is the whole message. The window width is unchanged. The shown text starts with "Not taken", ends with "gone.tga (+1 more)", and fits within contentsRect().width() by the font metrics. The tooltip text equals the whole message. Setting "Ready" afterward should show it whole and clear the tooltip. That covers the edge where a message shrinks back and a stale tooltip would otherwise linger. Keeping shownText() and cutText() as accessors lets the test check this without grabbing pixels.

For the context menu, BuildPanel builds the Remove and Clear actions from raw strings. The menu bar already assigns letters through WithMnemonic and a MnemonicLetters set from ui/mnemonics.h. I'll use a fresh MnemonicLetters for this menu so its letters don't collide within the menu but are independent of the menu bar. The Delete shortcut with WidgetShortcut context stays as is.

The existing input-list test walks inputView()->actions() to find the Delete shortcut. I'll have it also collect the texts and expect "&Remove From Input List" and "&Clear Input List". With these two strings, the allocator should pick R and C. If the translation table changes, this expectation is where it shows. Both the window and the test need the elided_label header.